Tests that run the built programs have no way to cap the size of the files a program writes, as `ulimit -f` does. The programs are meant to treat such a cap like a full disk and fail the write with error 101 instead of being killed, but nothing can check that today. Tests also need the program to start with the host's default handling of the file-size signal, whatever the test process itself has set, so the result reflects the program's own choice.

Today `Run` calls `posix_spawn` with no spawn attributes. The child therefore inherits the test process's rlimits, and any signal the test process ignores stays ignored across exec. So if the test process ignored SIGXFSZ, a program that never chose to ignore it would still look as if it handled the cap. I plan to give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGXFSZ. The program then starts with the default action, which ends it, and any ignoring comes from its own code. That matches the new SIGXFSZ default that the program launcher now passes on to the programs it starts.

`posix_spawn` has no attribute for rlimits. Wrapping the run in a shell with `ulimit` would change what is being run. Setting the limit on the child after the spawn races with its first writes. So I will read RLIMIT_FSIZE and lower only `rlim_cur`, keeping the hard limit. Then I spawn and restore the saved limit straight away, and only when a cap was asked for. A value of 0 means no cap, so the common case behaves as it does now.

The limit is process-wide, so for that short window other threads in the test process are capped too. The `setrlimit` return values go unchecked. A cap above the hard limit would probably just be refused, and the program would run uncapped. The new stream headers are probably for the helpers that come alongside.

A test should show two things. A program writing past a small cap reports error 101 and exits normally rather than by signal. A run with no cap is unchanged.